A script class can derive from a native extension class such as TArray, but calling a member it does not define itself, such as a method of the native base, aborts with the method-call error. Such calls should reach the native base, with the instance as `this`. Classes without a native base should still get the same error. Fields of classes derived from TArray are numbered after its four million elements, so they also need to work, including when a call site runs repeatedly.

Today CallMember uses the cached slot when the selector's cached type matches and its index is at or above kMethodMark. Otherwise it looks up InstanceMethodSlot and raises kErrMethodCall when the slot is negative. An instance whose base chain ends in an extension class therefore never reaches the members of its native part. A second problem is kMethodMark itself, at 1 << 20. Property numbers of a TArray-derived class's own fields come after the four million elements, so they exceed that mark, and a cached field number would be read as a method slot. I am raising the mark to 1 << 30. That leaves room below it for the extension method numbers the instance reports, which start at 1 << 29.

On a missing slot I hand the call to a new CallExtensionMember. It keeps the old error when the instance has no extension object. Otherwise it goes through CallObjectMember on the instance itself, whose ops forward the call with the instance as `this`. I don't call the extension object directly, because `this` must stay the instance. I don't cache the number either, because it lies outside the instance's slots; GetMember's caching probably needs the same guard. The frame building moves into EnterMemberFrame and LeaveMemberFrame so other member paths, such as indexed property sets, can reuse it. Tests should cover a native method called on a derived instance, repeated calls from one site, a field of a TArray-derived class, and the unchanged error for plain classes.